On the desktop (X11) backend, the program can die with an X BadWindow error. This happens when another thread wakes the main loop while the main thread is destroying a window. Separately, the screenshot demos and the gallery's scripted report wait a fixed 300 ms and hope the X server has mapped and drawn everything. Waking must never touch X windows. The tools need a deterministic way to wait until the display has answered every request, so reports and screenshots reflect the display's real state.

Today `Wake` pushes a registered SDL user event, and `WaitEvents` blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout`. As the wait's comment will record, waking SDL's own wait from another thread sends an X event to one of our windows. If the main thread is destroying that window at the same moment, the X error ends the program. So I stop using SDL's wait. `Wake` writes to an eventfd created non-blocking and close-on-exec in the constructor, and closed in the destructor. `WaitEvents` first pumps SDL so everything already on the connection is read, and returns at once if events are queued. Otherwise it polls the eventfd together with the X connection's descriptor. That descriptor is only known once the first window exists, so before then the poll watches only the eventfd. Afterwards the wait drains the eventfd; the read simply fails when nothing woke us. An interrupted poll returns early, which is fine because callers loop.

For the tools I add `SyncWithDisplay`. It does an X round trip through the first window, then pumps, so the backend has every answer to earlier requests. The demos replace their 300 ms timers with a settle loop of syncing and pumping messages until nothing is left. The gallery syncs before each report and grabs the screen once, at the end. A test should wake from another thread while windows are being destroyed, and check that a report reflects sizes the display sent back.